The menu bar tabs (For You, Shared by You, Spaces) build a full widget for every item as soon as they rebuild, even though the panel is capped at a fixed content height. Many notifications or spaces make opening and refreshing the panel heavy. Only what can fit should be built up front.

Today ForYouTabContent keeps a std::map of unique_ptr cards. It fills the map through the free showKeyedChildren helper, and its destructor has to remove each card from list_ by hand. The empty label and the list's visibility are driven by cards_.empty(), so they assume one card exists per item. Shared by You does the same, Spaces keeps such a map too but fills it with its own loop in rebuild, and MenuBarView owns the width and maxContentHeight constants. I want the keyed children to be owned by an object that knows its container, a height budget and a callback to rebuild. That object can probably build only enough children to fill PanelSize::maxContentHeight and ask for a rebuild when more are needed. It also removes its children on teardown, so the hand-written destructors go. The constants move into PanelSize, which MenuBarView then reuses, so the tabs do not depend on the view.

Because cards may now be fewer than items, the empty label and list visibility must follow items.empty(). I set them before showing the cards so the list is already visible when it is filled. For You also has a header, so its natural height counts against the budget when it is visible. Tests should check that a long item list yields fewer built cards than items, that the order in cards() still matches the items, and that the empty state follows the items. They should also check that tearing down a tab leaves no dangling children.